The VisualTopo import reads files line by line through a helper that treats CR, LF and CR LF each as a line end. Real files carry stray CRs inside comments of CR LF files, and these split lines wrongly. The importer needs the raw bytes of a file so it can decide the line end itself.

Today the exchange helpers read files only through LitLignes, which cuts on CR, LF and CR LF alike and drops the line ends. That suits most formats. The VisualTopo importer, though, must choose a single line end for the whole file from the first one it meets, so that a lone CR inside a comment of a CR LF file becomes a blank and does not start a new line. For that it needs the bytes untouched. I could add an option to LitLignes, but the rule for splitting is the importer's own business. A plain byte reader, declared beside LitLignes in the header and raising ErreurFlux the same way, keeps the shared helper simple.

I open a TFileBufferStream in kLecture mode, size a string to f.Size(), and call Read only when the string is not empty. I then resize the string to the count Read returns, in case it gets fewer bytes than Size reported. A test should cover an empty file and a CR LF file with a lone CR inside a comment, and check that the bytes come back exactly as written.